The settings window lets users set the two monitor intervals and the two auto-start flags, but not whether desktop notifications appear. Users should be able to switch desktop notifications on or off with a Yes/No choice in that window. The choice should be saved with the other settings, and files made before this option existed should keep working with notifications on.

Today Form4 shows two interval boxes and two Yes/No pairs of checkboxes, Check1/Check2 for AutoStartPinger and Check3/Check4 for AutoStartServices. Each box has a Check*_Click slot connected to toggled. I am adding a third row in the same pattern: a label and two boxes, Check5 for Yes and Check6 for No, with Check5_Click and Check6_Click. The row sits in the grid above Save, which moves down one row. Form_Load checks whichever box matches settings.value.desktopNotifications. Reusing the existing Yes/No pair keeps the window consistent, even though a single checkbox would be simpler. The two new slots probably need to make the boxes exclusive the same way the existing ones do, and Command1_Click must pass the value to SettingsTable::write. I still need to check both.

Storage needs a DesktopNotifications column in Settings. New files create it with DEFAULT 1. For older files, Schema::ensure detects the missing column through pragma_table_info and adds it, switched on, leaving other values alone. Because the six Yes/No boxes read only as Yes or No to a screen reader, I will give each an accessible name built from its label plus Yes or No, and make the interval labels buddies of their boxes. Tests should pin the new column list, the repair of an old file (column added, value 1), and a write/read round trip of the flag.